The drawing layer's public headers promise more of the GDI+ API than anything here uses. Text rendering hints, matrix shear and offset getters, path fill-mode and figure control, gradient colour and centre accessors, wrap-mode setters, colour-matrix clearing, rotate and intersect-clip on Graphics, and DrawRectangle and DrawEllipse are all declared and implemented. Each carries behaviour that has to match GDI+ but is never exercised. The font-family naming entry point also answers for a family that is never handed out. The aim is a smaller surface that is honest about what it supports, with every remaining call behaving exactly as it does today.

The header declares a good deal that only widens what I have to keep faithful to GDI+. The list is the TextRenderingHint enum, Matrix::OffsetX, OffsetY and Shear, and GraphicsPath::SetFillMode and StartFigure. It goes on with LinearGradientBrush::SetWrapMode, GetLinearColors and SetLinearColors, and PathGradientBrush::GetCenterColor, SetCenterPoint and GetCenterPoint. Then come TextureBrush::SetWrapMode, ImageAttributes::ClearColorMatrix, and on Graphics RotateTransform, IntersectClip, the text-hint setter and getter, the DrawRectangle overloads and DrawEllipse. Several of these encode real decisions. One is the refusal of WrapModeClamp for linear gradients, and another is the range check on hints. Those decisions are untested by any caller I rely on. Before I drop them I have to search the project to confirm nothing calls them. Anything that does would need rewriting against what stays.

The text hint reaches further than a getter. Graphics stores textHint and copies it into and out of the saved state in Save and Restore. DrawString reads it to pick CAIRO_ANTIALIAS_NONE for the single-bit-per-pixel hints and gray antialiasing otherwise. With the hint gone, the state field, its two save and restore slots and the mono branch all go too. DrawString then always asks for gray antialiasing. That matches its current output for the default hint, which is what every Graphics starts with.

PathGradientBrush loses its centre setter. So the centre is always the bounding box's centre, and the class comment should say so rather than "unless set". I still need to check how makePattern derives the centre now. If it reads a stored center member, that member must still hold the box centre on every path.

While I am touching these files, two duplications are worth folding. Matrix::Invert calls invertible and then inverts the cairo matrix a second time. I would rather have invertible hand back the inverse it already computed, so the check and the result cannot disagree. Internal::begin and Graphics::SetClip each copy the world matrix and add half a pixel when pixel centres sit at integers. A single private helper for that world-to-device step keeps clip rectangles and drawing on the same mapping, which matters because the clip is recorded with the device mapping it was set under. I prefer this to leaving two copies that can drift apart, or to making SetClip call into begin, which does more than map coordinates.

The font family type currently wraps shared family data. Yet the generic sans-serif getter returns FontFamilyNotFound, so no GpFontFamily is ever produced. GdipGetFamilyName can therefore simply report InvalidParameter, and the struct can be empty. I need to confirm no other path creates one and that GdipDeleteFontFamily still compiles against the empty type.

Tests should pin down that what remains is unchanged. Matrix::Invert should still fail with InvalidParameter on singular or non-finite matrices and give the same inverse otherwise. Clipping under a half-pixel offset mode should cover the same pixels as before. DrawString output should be unchanged for the default state. Save and Restore should still round-trip smoothing, pixel offset, compositing, interpolation and the clip. GdipGetFamilyName should return InvalidParameter for any input.